The About box's description runs too long. Where the system font is wider than the one the dialog layout was drawn for, the last lines spill past the label and get cut off. The full disclaimer and the Serpent credits should stay readable in the space the dialog already has.

DescriptionText in frmAbout returns one long string: the usage disclaimer, the SERPENT bit-slicing and key-size notes, and a credit line naming Ross Anderson, Eli Biham and Lars Knudsen. The dialog places its labels through MakeLabel at fixed rectangles. Any wording that is too long for the current font simply overflows. The main form has the same font-width problem, and there the percent label is widened into the free margin on its right. I could grow the description label or its dialog the same way, but the About box probably has no spare room. So I would rather tighten the prose and keep the layout as it is.

I only trim the two wordiest sentences. The disclaimer keeps lawful use, distribution, and no guarantee or responsibility. The credit keeps the three surnames and the century lifetime. The technical sentences stay word for word. If translations or other places reuse this string, they still need a look. A test should check that the wrapped text, in the label's font and at the label's width, fits within the label's height.